When a newly shown alert replaces one still on screen, the old alert's completion reports button index 0, which is the same as the user pressing the first, default button. Callers cannot tell a replaced alert from a real answer, and may act on a choice nobody made. Also, an alert that can only be dismissed by a button might not give way to its replacement. Replaced alerts should be reported as having received no answer, and they should always close.

Today responseOf looks for box.clickedButton() among the buttons. If it finds nothing, it falls back to 0, so a box that is superseded reports the first button. Callers reading buttonIndex then run the default action, for example "Set Up", even though the user never chose it. I want a distinct sentinel in AlertResponse, NoButton = -1, and I want to return it whenever no known button was clicked. I use a named constant and not a bare -1 so that callers can compare against it plainly. The comment on the field should mention it.

Second, show() dismisses the previous box with mShown->close(). A close request can be refused, probably by a message box that has no escape or close button, such as one with two custom buttons. In that case the old box would stay and alerts would pile up. Calling done(QDialog::Rejected) ends the dialog whatever its buttons are. The pile-up test should use two buttons and count replaced responses only when they are NoButton. Any other response should push the count off, so the expected total of 29 shows that every replaced alert went unanswered.